The platform code names private data members with a trailing underscore (window_, context_, version_, state_, error_ and so on). The rest of the project probably uses a leading underscore. The mix makes the code harder to read and review, and it trips up anyone who writes new members by copying the nearest example. The headless GL context and the Outcome result type should follow the project's member-naming convention everywhere. Nothing the program does should change: the same SDL calls, the same failure messages and the same public accessor names.

HeadlessGLContext keeps seven private members: window_, context_, framebufferFunctions_, videoDriverName_, version_, renderer_ and extensions_. They are set in the static open() factory, read by makeCurrent() and hasExtension(), released in the destructor, and returned through inline accessors in the header. Outcome<T> stores a std::variant in state_, and Outcome<void> stores error_ and failed_. None of these names is visible outside its class. The trailing-underscore style is simply out of step with the leading-underscore convention I want throughout the platform namespace.

The fix is a plain rename to _window, _context, _framebufferFunctions, _videoDriverName, _version, _renderer, _extensions, _state, _error and _failed. I am not touching public names such as videoDriverName(), version(), renderer(), framebufferFunctions(), succeeded() or error(). Callers use those, and the point is to change nothing outside the classes. I thought about also reshaping open(), for example building the context in locals and moving them in at the end. That would be a real behaviour change, though, and it would muddy the review. A rename on its own is trivially checked by the compiler.

Order and lifetime need care. In the header, members are declared in the order window, context, framebuffer functions, then the strings. The comment says each is released by the destructor in reverse order if it was made. The destructor explicitly deletes the GL context before destroying the window, and that explicit order has to stay. Declaration order must also stay the same, so the implicit destruction of _framebufferFunctions and the strings happens exactly as before. In Outcome<void>, the constructor's init list names _error before _failed, matching declaration order, so no reorder warning appears. The default initialisers (nullptr, false) carry over unchanged.

A leading underscore followed by a lowercase letter is fine for class members. Only an underscore followed by an uppercase letter, or a double underscore, is reserved, and none of the new names has that form. Inside open() every access goes through context->, so nothing local could shadow a renamed member.

The header, the source file and the Outcome header all need the same edit, and everything must move at once or the build breaks. I should also search the rest of the project for any other class or test that reaches these members by name, through a friend declaration or a test hook. That is probably none, since they are private, but it is worth a grep for the old spellings before I finish. The error strings built in open() keep their exact text. Only the member expressions feeding them change, so failure reports such as "lacks GL_OES_framebuffer_object" read the same.

Since behaviour is meant to stay identical, the existing tests are the check. Outcome tests should still show that a value-holding Outcome reports succeeded() and returns its value. A Failure-built one should report the message through error(), and a default Outcome<void> should succeed. For the GL context, a test that opens it on the offscreen driver should still see a non-empty version beginning as OpenGL ES 1. It should also get a hasExtension() answer that is whole-word, so a prefix of an extension name does not match. A clean build with warnings enabled is the main guard against a missed rename.